The panel row-operation class's single-row SubtractMultiple always goes through the general multi-term combination routine, even on paths with no vector gain. Outside the vectorised non-first-panel case it should use the solver's own single-multiple subtraction, keeping results identical to the solver.

Today SubtractMultiple claims, in its comment, to behave "as Solver::SubtractMultiple", but it never calls it. It wraps the single source and factor as a one-term call to SubtractCombination, passing firstPanel along. So every case, scalar or vector and first panel or not, runs through the multi-term machinery. The equivalence with the solver is only asserted, not enforced. The one-term case probably gains nothing from that machinery unless the AVX2 path can actually run.

I keep the combination route only under KIV_HAVE_AVX2_ROW_OPERATIONS, when vector is set and firstPanel is false. Every other case delegates to Solver::SubtractMultiple with arith, so the reference routine defines the result and the comment no longer needs its "as Solver" note. I still need to check that Solver::SubtractMultiple takes (target, source, f, count, arith) and reduces each element the same way. A test should compare target rows against a plain solver run for firstPanel true and false, with the vector path on and off, including a count of zero and odd counts.